Under the Dark theme the toolbar and menu icons stay dark, so they nearly vanish against the dark palette. Switching to Dark should show the light variant of the bundled icons, and switching back to a light theme such as Nexos5 should bring the dark icons back. Today the icon set ignores the chosen theme, which makes the dark theme hard to use.

Right now ApplyTheme sets the widget style and the palette, but it never touches the icon theme. UseBundledIcons runs once and fixes the fallback theme to tessarine-breeze. It also makes tessarine-breeze the main theme when the desktop's theme name is empty or "hicolor". After that the icons never change, whatever the palette. I will record in a file-local flag whether our bundled set became the main theme. A new call then switches between tessarine-breeze and tessarine-breeze-dark. It always sets the fallback, and it sets the main theme name only when that flag is set. This leaves a real desktop theme in place and only swaps what we fall back to. ApplyTheme calls the switch with name == "Dark", so every other theme gets the dark icons.

The test fetches the fileOpen icon as a 22×22 pixmap. It averages the gray level of the pixels with alpha above 128, and returns -1 when there are none. It expects an average above 150 under Dark and below 100 after switching back to Nexos5, which also checks that the switch goes both ways.